The sources are formatted inconsistently. Lines are wrapped at an old, narrower width, and some calls are split in odd places, such as a string concatenation broken right after "the " +. Includes are not in sorted order in some files, and there are stray doubled blank lines. This makes diffs noisy and reviews harder. The whole tree, tests included, should be reformatted to the project's current style with the wider line limit and sorted includes. No behaviour should change.

In the code page file, kHighControls holds the 32 characters for bytes 0x80 to 0x9F, wrapped eleven per line. CharOf is a one-expression function spread over three lines. There is an extra blank line after ByteOf. RequireUtf8 splits its message concatenation across two lines at an awkward point. None of this is wrong. It simply does not match what the formatter now produces at the wider column limit, so every touched file drifts and reviewers see whitespace churn mixed in with real edits.

My plan is to run the formatter with the updated configuration across the tree rather than hand-edit individual spots. Doing it by hand would leave other files inconsistent and would be undone the next time someone formats. The formatter repacks the table eight values per line and joins CharOf onto one line. It drops the doubled blank line and joins the Raise call. In other files it re-sorts includes alphabetically, so "vellix/error.h" moves ahead of "vellix/formats/...". It joins short functions like AuthorOf onto one line, joins U16's return onto one line, and rewraps long conditions. In the tests it splits an adjacent-literal string onto its own line and realigns trailing comments.

The risk to watch is any change in meaning. The table must keep its 32 values in the same order, because the index arithmetic in CharOf and ByteOf depends on position. Adjacent string literals such as the BOM literal followed by "caf..." must still concatenate into one test string. Re-sorting includes could expose a header that relied on an earlier include, so a full build is the real check. No new tests are needed. The existing encoding, error-model and text-stream tests should pass unchanged, and that confirms the change is purely layout.